Two translation scans, one in the new-translation path and one in the edit path, each parse a translation record themselves, byte by byte: r2j, the Japanese meaning id, the descriptor, the category bytes and the coded text. A separate shared reader also exists, but it exposes only part of the record. The record layout is now written out in three places that can drift apart. I want one reader that gives back every field the scans compare, and both scans should use it.

Today `s_translations_scan` seeks to `addresses[k] + TTranslationRec::s_r2j`. It reads r2j, i_mid_jp, i_dsc, n_category, the first category byte when there is one, skips the rest, then reads a length and `len * 2` code bytes. On a failed read it clears the failure and goes on to the next record. The sibling scan in the edit path repeats all of this. The shared `f_translation_read` seeks straight to i_mid_jp, skips every category byte and returns only i_mid_jp, i_dsc and decoded text, so neither scan can use it as it stands. I could teach each scan to do a second, partial read, but that keeps the duplication. Widening `TranslationFields` to carry s_r2j, n_category, category and the raw codes is cleaner. The reader then starts at s_r2j and fills everything, so both scans just call it. Comparing raw codes keeps the exact byte match the scans use now, with no change to the decoded text.

Edge cases: n_category of zero must leave category at 0 and skip nothing. A short record must still return false so the scan skips it, as before. Note the reader now seeks from s_r2j, so any other caller gets the same fields at the same offsets. Those callers still need a look, since the struct changes from three fields to seven. A test should read a record with zero, one and several categories and check that each field matches. It should also check that a truncated record is skipped, and that duplicate detection gives the same result as before.